When a peer accepts the connection but never reads, sending a large message through the TCP client can block far longer than the send time-out it was given. Once the socket buffers are full, every further piece seems to wait the full time-out again, so a message of a million characters can hold the caller for a very long time. The whole send should be held to one bound. It should fail soon after that time is up and report that writing failed, so callers are not stuck behind a dead peer.

The client writes a long message and then probably waits on the socket for each piece to drain, with the send time-out given to every wait separately. With a peer that accepts but never reads, the kernel buffers fill and no wait makes progress. Each wait runs to its full length, and the next piece starts a fresh one. The total time grows with the size of the message instead of staying near the configured time-out.

My plan is to fix one deadline when the send begins and give each wait only the time that is left. Shrinking the per-wait time-out, or capping the number of pieces, would still tie the total to the message size. I have to watch the edges. When the remaining time reaches zero, the send should fail at once. I must never pass a negative value, because Qt treats -1 as waiting forever. The failure message should say that writing failed, the same way other write errors are reported.

The test needs a peer whose buffers fill quickly. A QTcpServer that listens but never takes a connection will do, with SO_RCVBUF set small on the listening descriptor so the connection the system accepts for it has a small buffer. That requires sys/socket.h. I give the client a 300 ms send time-out and attach a million-character attribute to the log message, then time the call with QElapsedTimer. The test checks three things: the send fails, it ends under half of TTcpClient::defaultTimeout, and the error text contains "writing failed".